Body search today depends on a text cache that is loaded whole and saved back around each search. A fresh process, whether the CLI or the benchmark, still decrypts many note files. The search should answer from a persistent index that reads only the notes changed since the last search, in the app, the CLI and the benchmark alike.

At present NoteBodies takes a data folder, a key ring and an optional BodyTextCache. The search side loads an encrypted cache file when the first search starts and writes it back when a search that read new bodies ends. The CLI does the same by hand, and the bench keeps a cache only for the life of its process. I want NoteBodies to accept an optional SearchIndex as well, defaulting to nullptr, so that existing callers keep compiling. When the index is given, the search answers from it and reads only the notes it lacks. That lets me drop the cache file and keepCache from SearchSide, and the load-and-save steps from the CLI.

The index has to read note bodies itself, without going through a cache or an index. So I want a direct() accessor that gives back a NoteBodies over the same folder and keys with neither attached. That avoids recursion and double caching. An index() accessor lets the search reach the index. A forward declaration of SearchIndex keeps this header light. A test should pin down that a search with the index gives the same hits as a direct read, and that it picks up notes changed since the last search.